The dialog headers, globals and data fields the app tests use still carry terse transliterated names: u_addsj, u_gxsjq and u_qh for headers, f_addsj, f_gxsjq and f_qh for dialog globals, and PascalCase fields such as MainCount, MainStore, SetRecNo and RecNo. The project has moved to descriptive English names, snake_case header paths under app/, core/ and tests/, and camelCase members. The entry-dialogs test should be brought in line so it builds against the renamed code and reads clearly. What it checks must not change.

This test file exercises three dialogs: the graphical entry dialog, the draw maintenance window and the issue choice dialog. Today it includes them as app/dialogs/u_addsj.h, u_gxsjq.h and u_qh.h and reaches them through the globals f_addsj, f_gxsjq and f_qh. It also pulls in app_test_support.h by a bare relative name. It sets lottery type fields through PascalCase members (MainCount, MainTo, SpecialCount, SpecialTo). It takes the history store as a t_s_dm through workspace().MainStore and moves it with SetRecNo and RecNo. All of those names are being replaced across the project. The sibling tests and core sources are already moving to lottery_type_dialog.h, main_window.h, core/-prefixed includes and camelCase fields like mainCount and hasSpecial. Left as it is, this file will simply stop compiling.

The cause is purely naming, so the fix is a mechanical rename and not a behavioural one. I map each old identifier to its new counterpart. f_addsj becomes graphicalEntryDialog, f_gxsjq becomes drawMaintenanceWindow and f_qh becomes issueChoiceDialog. t_s_dm becomes DrawStore, MainStore becomes mainStore, and SetRecNo/RecNo become setCursor/cursor. The includes change to graphical_entry_dialog.h, draw_maintenance_window.h, issue_choice_dialog.h and tests/app/app_test_support.h, matching the include style the other test files adopt. I could add aliases or forwarding headers under the old names to keep the file untouched. That would keep two vocabularies alive and defeat the point of the rename, so I change the call sites directly.

I deliberately leave alone the widget member names that the dialogs still expose: sg_sjk, gb_add, b_picadd, e_qs, b_add, b_cancel, b_reset, cb_qh and b_ok. The same goes for the "b_number" object-name prefix that clickNumbers and picked search for. Those look like objectName-backed or UI-member names that tests find by string, and renaming them belongs to a separate step. I need to check that the renamed dialog classes still declare these members under the same names. If any were renamed alongside the class, the test will not compile and I must follow suit. The same holds for numberButton, cellCount, cellText and chooseIssue.

The renamed store accessors need care. The issueChoice case sets the cursor to 4 before opening the dialog, then asserts it is still 4 afterwards, to prove that listing issues does not move the history. setCursor and cursor have to be the same position concept that SetRecNo and RecNo were, not an index shifted by one. I should confirm that in the DrawStore declaration before trusting the test still means the same thing.

Everything the test checks stays as it is. That covers the window title strings "添加开奖数据" and "选择期号" and the 30×30 button size with 35-pixel spacing and first x of 2. It covers the refusal of a number above the main range, the sorted row "01 03 07 15 22 09" under issue 2021050, and the record file growing by one kDrawRecordBytes. It also covers the listing running from 2021001 to 2021012 across kHistoryDraws entries. prepareFiveOfTwentyTwo keeps configuring slot 0 as five of 1..22 plus one of 1..16; only the field spellings change.

No new test is needed; the existing cases are the check. If they compile and pass unchanged in their assertions against the renamed code, the rename has preserved behaviour for graphical entry, its refusals and issue choice. I also want this file and the other renamed test files built together so nothing still refers to the old headers.